Page addresses are resolved against the app's base with RFC 3986 rules, not the way a browser would. Unencoded spaces are rejected, fragments and base casing are not handled as the URL standard handles them, and "data" is matched case-insensitively by hand. Resolution should follow the WHATWG URL standard, as the web view does, so the loaded address matches what the page expects.

Today resolve_page_address works on boost::urls::url. App paths go through parse_uri_reference and boost::urls::resolve. That parse refuses a path like "a b", so the current test expects it to fail. Scheme checks need iequals because boost keeps the scheme's original case. The header pulls in boost/url/url.hpp only for this one signature. I want to switch the declaration to the project's own Url type from norva/url/url.hpp. Then "index.html" loads the base itself, and other app paths are parsed with the base as the standard's parser does it. The implementation, the PageAddress reading in the JSON code and the proxy-URL check all need the same switch. Scheme comparisons become plain equality, which probably relies on the parser lowercasing schemes.

Tests should pin these cases. "a b.html" resolves to "a%20b.html". A fragment-only path keeps its fragment. An upper-case base with its default port normalises to "https://app.example.test/". A "DATA:" app path is still refused with the exact data-URL message. A host with an out-of-range port is rejected. A base with an opaque path such as "mailto:x" cannot be joined, and "https://" does not parse.